Recolouring a stretch of a rich text box rebuilds its piece lists with no capacity set up front. They grow a piece at a time and may reallocate repeatedly when many ranges are set. Callers that already know about how many pieces to expect should be able to have that room made at the start, so large colour updates avoid repeated regrowth.

Today flattenRanges clears `wanted` and then appends pieces as it walks the ranges, and shownPieces starts from an empty ColorPieces and adds one piece per colour run it finds in the document. Neither sets any capacity. For `wanted`, the bound is easy to state: each range contributes at most the stretch beneath it and itself. So I reserve 2 * ranges.size() + 1 right after the clear. I put it before the early return on hi <= lo, which is harmless.

shownPieces cannot know its count in advance, so I add an `expected` parameter that defaults to 0 in the header. Existing callers keep working, and I clamp it with qMax so a negative value reserves nothing. applyPieces passes wanted.size(), since the shown pieces over the same span are probably of similar number. A test should confirm that the output pieces are unchanged with and without `expected`, including 0 and negative values.